When someone unticks every item on the Schedule page and leaves a schedule on, the login agent's headless run does not respect that choice. The empty selection does not survive into the agent's separate process as "nothing". It is read back as if no choice had ever been saved, so the run clears the default items, such as the macOS download quarantine log. An empty choice should clear nothing and record "Nothing to clear." as the last result. Otherwise a user who opted out of every item still loses data on schedule.

The headless command-line tests already start the real program the way the login agent does. Today that happens inside ClearsTheChosenItemsOncePerPeriod, in a local lambda. It points HOME at the temporary home and XDG_CONFIG_HOME at its config folder. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the bin/vellumark executable with --scheduled-cleanup, waits up to 120 seconds, and expects a normal exit with code 0. On failure it prints stderr. That test only covers a store with items chosen. Nothing checks what the agent does when the saved choice is empty.

The likely cause lives in how the setting is persisted and read back. The Schedule page writes through Defaults into an INI-format QSettings file under pellowin/vellumark.conf. An empty list in that format probably reads back in a fresh process as an invalid or absent value rather than an empty list. The reading side then probably treats "absent" as "use the defaults". I still need to look at how the items key is written and read, so the fix belongs there. A stored empty choice has to round-trip as an explicit empty set, distinct from "never set". This file only pins the behaviour down.

The regression test has to go through the real separate process, not an in-process Defaults object. The whole point is that the value crosses a process boundary through the config file. An in-process check could pass against a cached value and prove nothing. So I want the second test to launch the program exactly as the existing one does. Rather than copy the lambda, I lift it into a free function in the anonymous namespace that takes the home and config paths. The existing test keeps a one-line lambda that calls it, so its body and the two calls to run stay as they are.

One wrinkle: ASSERT_TRUE on the program's existence, inside a void helper, only returns from the helper, not the test. If the binary is missing, the test carries on and fails at later expectations. That is acceptable because the failure is still reported with the path. The EXPECT calls inside the helper also report against whichever test called it, which is what I want.

For the new test I build the macOS-style home with MacHome::build. I write the settings through setItems with an empty list and setSchedule with one hour, probably the same calls the Schedule page makes. I scope the Defaults so the file is flushed before the program starts. Before running, I record the row count of LSQuarantineEvent in the download log and assert it is greater than zero. Without that, "unchanged" could mean the fixture was simply empty and would prove nothing.

After the run, the test should pin two things. The quarantine log still has exactly the same number of rows, so no default item was cleared. And the lastResult key, read back from a fresh QSettings on the same file, is "Nothing to clear.", so the run completed and recorded that it had no work. The exit code check inside the helper also confirms an empty choice is not treated as an error.